The dev service used in tests can only fail in well-formed ways. It can force a JSON reply for a path, but a test cannot make a path misbehave the way a real service sometimes does. It cannot send an HTML error page with status 200, send a body of the wrong type, cut a download off partway, or take a request and never answer it. Without these, the client's handling of such failures cannot be exercised end to end. A test in the same process should be able to set one of these behaviours per path and clear it afterwards. Requests hit this way must still be recorded, and stopping the service must not hang on a request that is being held.

Today the router's wrapper records each request in the log. It then either sends the forced JSON from `faultReply(db, req.path)` or hands the request to the real handler. Faults live in the database and are always a proper JSON reply. There is no way to send arbitrary bytes, an abort, or silence. I want a per-path override checked ahead of `faultReply`, kept in memory because it only makes sense inside the test process. It needs a mutex, since httplib workers read it while the test thread writes it. Recording stays in front, so these requests still show up in `recorded()`.

The delivery modes map onto httplib. Whole is plain `set_content` with the given status and content type. Cut declares the full length through a content provider, writes half the body, then returns false, so the server drops the connection. Never is the tricky one. Sleeping would make the shutdown slow and flaky, so the worker waits on a condition variable until a stopping flag is set. `DevServer::stop()` has to set that flag through `releaseHeldReplies()` before calling `server->stop()`, because httplib's stop probably waits for its workers. Once released, the worker answers 503, but the client is expected to have given up by then.

Elsewhere, `DevServer` needs the setter and clear forwarders plus the include of Faults.h. The e2e `RunningService` is changing too: its member becomes `instance` and it takes a port, so I should check that its callers still build.

The first test pins down the three modes on one path. Whole comes back exactly as set. Cut never yields a full 200 body. Never ends in a read error under a short read timeout and is still logged. After clearing, the path serves the real content again. The second test holds a request, waits until it appears in the log, and then destroys the service. It only passes if the destructor returns and the calling thread can be joined, which shows that stopping releases the held worker.